The matter-correction dialog (FrmModificoDatosAsunto) builds its whole screen in one long constructor, which is hard to read and maintain. Its member names are also out of step with the Qt object names and the sibling capture form. For example, the folio field is txtFolio, and the command buttons carry a trailing underscore. I want the construction split into readable pieces, one per frame, and member names that match the object names.

Right now the constructor creates the document frame with the folio, year, section and validate button, then the shared CamposDelAsunto fields, then the layout, buttons and connections, all inline. The members use names like txtFolio, CmdGuardar_, CmdCancelar_ and CmdCerrar_. The underscores were needed because the button types share those names. FrmRegistro is getting the same split into creaDatosDocto, creaCampos, creaBotones, dispone and conecta. Here I'll mirror that with creaFolio, creaCampos, disponDatosDocto, creaBotones, dispone and conecta, so the constructor reads in the order the screen is made. Folio creation returns its QGroupBox, so I need a QGroupBox forward declaration. The suscriptor frame comes from campos_->MarcoSuscriptor and goes into dispone. Layout of the document frame needs campos_ first, so disponDatosDocto runs after creaCampos.

To drop the underscores I'll declare the pointers as ::CmdGuardar* CmdGuardar and so on. That qualifies the type so the member name can shadow it. Every use in the .cpp has to be renamed, including txtFolio to TxtFolio and campos_->DatosInteresado_ to DatosInteresado. Object names stay the same, so a test should check that findChild lookups such as "TxtFolio", "FraDatosInteresado" and the renamed interested-party widgets still resolve. It should also check that loading and saving behave as before.